The two grid-column storage interceptors each publish exactly one property. The column publishes "Width" and the column collection publishes "ColumnsIndex". Both still carry their own copy of the same plumbing: listing the single name, checking the requested name before a read or write, and rejecting unknown names. The duplicated name checks can drift apart, and adding another one-property interceptor means copying the pattern a third time. The wanted result is one shared place that does the name handling. Each interceptor should only say how to read and write its value. Stored behaviour must stay exactly the same.

Today TColumnExPropertyInterceptor and TColumnsExPropertyInterceptor both derive straight from TStoragePropertyInterceptor, and each implements PropertyNames, GetPropertyValue and SetPropertyValue by hand. The getters compare the name against a literal, return the value on a match, and otherwise fall through to UnknownProperty. The setters test the name first and call UnknownProperty on a mismatch. The property name is therefore written three times in each class, once in PropertyNames and once in each of the two comparisons, and the checks themselves are copied from one class to the other.

I plan to add a small abstract base, TOnePropertyInterceptor, between these classes and TStoragePropertyInterceptor. It takes the target and the property name through a protected constructor and keeps the name. PropertyNames returns that single name, and GetPropertyValue and SetPropertyValue reject any other name through UnknownProperty. The real work goes to two pure virtuals, Get and Set. The column subclass supplies Width() and RestoreStoredWidth(value.AsInteger()), and the collection supplies ColumnsIndexText() and SetColumnsIndexText(value.AsString()). This replaces the repeated getter/setter code with a name-checking wrapper plus a value hook.

I am not using a template or a lambda-based interceptor. Other interceptors elsewhere subclass TStoragePropertyInterceptor with virtual overrides, so keeping that style fits better. Both constructors now pass "Width" and "ColumnsIndex" to the base. The header declarations shrink to the constructor plus the protected Get/Set overrides, and the new base gets its own single-property comment.

One edge case needs care. In the new GetPropertyValue, control continues to return Get() after UnknownProperty, so this relies on UnknownProperty throwing rather than returning. The old getters assumed the same, since they fell off the end without a return. Registration code such as RegisterDBGridExStorageInterceptors should not need any change. For the test, I want to pin down that the rejection path still works through the base: GetPropertyValue("Height") on a column interceptor must throw Exception. The existing checks must also keep passing, namely that PropertyNames is exactly {"Width"} and that a Width round-trip of 77 lands on the column.